The preview and icon calls in the product facade do not fit how their callers use them. The preview buffer is released with a deallocator that does not match how the preview allocates it, so one free call cannot release every buffer the pages receive. The two reference outputs of PrePareForPreview are in an order that mislabels them, so a caller can read the length as the kind or the other way round. SetClearQtIconFunc and SetQIconFromIndex always return 0, so callers cannot tell whether the cache took the icon, and so cannot tell whether they still own it.

Today CopyOut hands strings to the pages in buffers from std::malloc, and FreeMemoryForExternal releases everything with std::free. The preview data that PrePareForPreview passes back is a byte array, so one of the two kinds of buffer goes through the wrong deallocator. A background preview reader probably calls FreeMemoryForExternal on the preview bytes, so this is the path that matters. Rather than keep two release functions, I want every buffer the facade hands out to be an unsigned char array. CopyOut will allocate with new unsigned char[], copy, and reinterpret to char*. FreeMemoryForExternal will cast back and use delete[]. Since new throws instead of returning null, the null check before memcpy goes away. CopyOut still returns nullptr for empty text, and delete[] on null does nothing, so a reader that frees a buffer the engine never filled is fine. Anything else in the project that mallocs and then frees through FreeMemoryForExternal still needs a look.

The PrePareForPreview signature names its fifth parameter length and its sixth kind, but the values mean kind then length. I will swap the names and the forwarding order together. That also means changing the header declaration, CDataRecoveryScanDriver::PrePareForPreview and its forwarding call, and the facade test call. The adapter interface's own declaration should be checked so its parameter names agree too.

For the icon cache, both functions call the adapter, drop its bool, and return 0. I will return 1 only when an adapter exists and reports true, and 0 otherwise. A caller of SetQIconFromIndex then knows it keeps the icon on 0. I will say that next to the function and in the header comment, which will now describe 1 as hook or icon taken and keep 0 / 0 / null without an adapter.

Tests should keep pinning down the no-adapter answers: -1 from PrePareForPreview, and 0 from both setters. With a fake adapter, they should check that a true answer from the adapter gives 1 and a false one gives 0. Another check should show that the kind and length written by the adapter arrive in the right references. A buffer from a string-returning facade call should be released through FreeMemoryForExternal, and a null buffer passed to it should also be fine.